The desktop notifier tracks the sd-bus time-out as a raw timer id that it adds, cancels and clears by hand in several places. That bookkeeping is easy to get wrong and differs from the other timers in the daemon. The notifier should use the loop's ordinary timer object, so its time-out handling is simpler and behaves the same way.

Today the notifier keeps an optional timer id. Rearm cancels any existing timer and resets the id. Then, when sd_bus_get_timeout gives a time other than UINT64_MAX, it adds a new timer whose callback first clears the id and then calls Process. Drop repeats the cancel-and-reset. Each path has to keep the id in step by hand: the callback must reset it before running, or a later cancel would target a timer that has already fired. The companion already holds zelk::Timer members for its own timers. Using that type here removes the id juggling. It is constructed with the loop and a callback that calls Process.

In Rearm I start the timer at the absolute sd-bus time with StartAt, or call Stop when sd-bus reports no time-out. Drop just calls Stop. I'm assuming StartAt re-arms a timer that is already running and Stop is harmless when it is idle; I still need to confirm that in the timer header. Member order matters too. The timer's initializer uses loop_, so the timer has to be declared after loop_, and it is. A test should check three things: Process runs at the sd-bus deadline, re-arming moves the deadline, and nothing fires after Drop.